When a month is marked as off, the register should show only the month-off note ("…まで…のため以下記載省略") running down day 1's column. Today that is only checked for the front sheet of a month with no holidays. If the month also has days off, such as weekends or holidays carrying the same name, their holiday texts and holiday bars may still print over or beside the note. This should hold on the front, full and back sheets. The back sheet should show nothing in the day columns. A filled month-off sheet must not look like a normal month with scattered holiday marks.

The existing monthOff test covers one case only: the front sheet for August 2004, with one pupil, MonthOffFlag set, MonthOffText "夏休み" and no holidays registered. It samples single characters at fixed points in the column at x 66, starting at y 66.8 with a 6.1 step. From this I can see the note is drawn vertically, one glyph per row, ending in a red "略". Nothing checks what happens when the month also has days off, or what the full or back sheets print. So holiday texts or bars drawn over an off month could go unnoticed. The printing code still needs a look to confirm where holidays are suppressed, if they are at all.

I want one data-driven test over FrontSheet, FullSheet and BackSheet. It uses August 2026 with MonthOffText "夏季休業", plus holidays on days 1 and 2 (weekend), 3 and 4 ("夏季休業") and 31 (short text "休"). Putting a holiday on the last day matters because the note names that day ("8月31日まで"). I use enough pupils to fill a sheet: 18 for the full sheet, 30 for the others. That way the rows cover the whole pupil area, and any stray holiday text would fall inside the area I scan.

Sampling a few glyphs can't show that nothing extra is drawn. So I collect every text whose origin lies in the pupil rows' day columns: x between 61 and 220, y from 47 (23 on the back) up to 199.5, 156.8 or 151.1 depending on the side. I order them by position and compare the joined string exactly. The expected strings show a real wording difference between sheets: the front uses "のため" and the full sheet uses "の為". The back sheet expects an empty string.

For the front and full sheets I also check that "略" is coloured PageColour::Red. This replaces the bare 255 in the old test. Finally, for each holiday day I assert that fillsAt at 62.4 + 5 * day is empty, so no holiday bars are drawn on any side. If the printing code currently emits holiday marks for off months, it will need to skip them on all three sheets so this test passes.